The panel skin generator draws every knob as linear, though some controls on the real panels use a logarithmic taper, which the skin states through its "fLog" attribute. A control table should be able to give a knob its taper curve, so the generated skin writes "fLog" for that knob and leaves linear knobs without it. The generator test should check both cases.

Right now the generator builds a knob's attributes from the row's range, the middle value, the bitmap path and the type. It then adds INTEGER_LOCKED for an integer binding and a tool tip if there is one. Nothing in ControlRow describes a curve, so every knob is linear. I'll give the row a taper field that defaults below zero and treat any value below zero as linear. That way all the existing tables stay as they are without touching them. When the taper is zero or higher, the generator writes "fLog" as the formatted number. I use a sentinel rather than a separate bool like hasRange because a negative taper has no meaning, so one field is enough.

In GeneratorWritesEveryControlKind I'll give the first knob row a taper of 3.0f and assert that object 0 carries fLog "3". Object 1, the integer knob with the inverted range, has no taper, so it should have no fLog and the attribute helper returns "-". That confirms linear knobs still don't get the attribute, and the existing range assertions for both rows are unchanged.